Saving a site map with the XML sitemap option builds the entire XML text in memory before it is written to disk. For a large site this means holding one very large string at once. The sitemap should go to its file in pieces, never held whole, while the file's contents stay exactly the same as before, including dropping repeated addresses across the whole run.

Right now BuildXmlSitemap reserves roughly 200 bytes per node and appends every url element into one string, and SaveSiteMapFile hands that whole string to WriteFileAtomically. I want a single composer that flushes to a callback whenever its buffer reaches a fixed piece size, plus once at the end after "</urlset>". BuildXmlSitemap then becomes a thin wrapper that collects the pieces into a string, and a new WriteXmlSitemap sends them to a TStream. Having one composer is better than writing a second streaming copy of the generator, because the two outputs cannot drift apart. The set of seen address keys still lives for the whole run, so deduplication stays global. SaveSiteMapFile has to move to an atomic file stream that is committed after writing, so the file is still replaced atomically. The header needs a TStream forward declaration.

The test should build a tree large enough to produce many pieces, with whole text over 200000 bytes. Its addresses should repeat across piece boundaries and contain a space and "&". It should then check that the streamed bytes equal BuildXmlSitemap's output and that exactly 2001 url elements appear.